The game screens set up their own dialog background, text, field and button colours from the colour scheme. That setup repeats the shared dialog look used elsewhere and can drift away from it. The game screens should take the common dialog and button look. On top of that, disabled texts should stay in the scheme's inactive colour, and combo boxes and buttons should use the scheme's button colours.

Today ApplyDialogColors builds the whole palette by hand. It puts the screen background on Window, the screen text on WindowText, Text and ButtonText, and the button background on Base and Button. It sets the disabled Text, WindowText and ButtonText to the inactive colour, then turns on setAutoFillBackground. ApplyButtonColors calls SubclassWithColors on each CTarnBtn with the button background, screen text, inactive text and a bevel of 2. None of this goes through the shared look, so a change to the common dialog style never reaches these screens.

I'll have ApplyDialogColors call the shared pointer-taking ApplyDialogColors overload first. After that it reads the palette back and lays only the game-specific parts over it: Button from ButtonBackground, ButtonText from the screen text, and the three disabled roles from InactiveText. The order matters, because calling the shared helper afterwards would wipe out the overrides. Window, Base, Text and the autofill now depend on the shared helper. I still need to check that it maps the scheme the way the old code did. ApplyButtonColors becomes an inline forwarder in the header to StyleTarnButton, and its body in this file goes away. Callers keep the same name and signature. A test should apply the colours to a widget and check two things. Disabled Text, WindowText and ButtonText must equal the inactive colour, and Button must equal the button background. It should also check that a styled CTarnBtn matches what the shared styling gives for the same scheme.